In this document form, pressing Enter in a field moves the focus on even when the text typed there is not a valid number or date. The last price field then goes straight to the final step. A bad value should be refused in its own field before the focus leaves it. Nothing should be stored while any field in the Enter chain still holds text it cannot take.

Today connectEnterChain wires Enter through document::onEnter and document::moveFocus from the document-local enterkey header. ui.dat jumps to ui.klient, the col/column fields hand off to the next field in the chain, and ui.cena_r calls cena_rEnter through handle. moveFocus only receives the target, so the field being left never gets to finish or refuse its own editing. cena_rEnter itself never checks whether ui.cena_r holds a usable number before it reads klient and nomer.

The other document forms are moving to a shared enter-chain helper in common/widgets. Its moveFocus takes the source field as well as the target, so the source can end its editing first. I am switching this form to that helper rather than patching the old header, so all forms behave the same way. For the loop I capture both field and next per iteration. On ui.cena_r I call endEditing myself and only run cena_rEnter when it succeeds. cena_rEnter also gets a requireValid guard on ui.cena_r as its first step, so it refuses early even when reached some other way. I should still check that endEditing on the price widget rounds or rejects the way the receipt form relies on. A test should pin two things: non-numeric text in a chain field keeps the focus there, and Enter on a bad ui.cena_r never reaches the insert.